The database loader test for an unopenable database builds a real temporary tree on the host and then deletes the database directory from it. Rewrite it to run on the in-memory simulated device, as the other tests are moving to, so it no longer touches the host filesystem.

Today WarnsWhenTheDatabaseCannotBeOpened creates a TestRoot, writes package p into the repo, then calls removeHostTree on the host path of pdb so that loadDatabase cannot open it. The test depends on the real filesystem and on a helper that reaches into the host tree. Meanwhile the settings, odd-files, signature and pkgtool tests are switching to SimulatedDevice. I want this test to match them. A device built from the root alone never has a database directory, so there is nothing to lay out and then delete, and the test states plainly what is missing.

InstallerState should take the device directly, the way the odd-files test passes its device. I check the addFile result with ASSERT_TRUE so a failed setup stops the test instead of producing a confusing warning mismatch. That also means the file now includes support/simulated_device.h. The expectations stay exactly as they are: the output is only "WARNING: could not open repo\n" with no records, and the architecture is still "arm64".